The Qt socket wrapper pulls everything pending off the connection into memory in one go and hands it to the listener. When a peer sends a large or fast burst, that buffer grows without limit. Incoming data should arrive in bounded pieces so memory stays capped.

Today onReadyRead assigns socket_.readAll() to readBuffer_ and passes the whole thing to listener_->socketRead as one ByteView. Nothing bounds either that copy or QTcpSocket's own internal read buffer, which has no size limit by default. A fast sender can therefore make both grow with whatever is queued.

Limiting only the read call would leave Qt's internal buffer unbounded, so I cap it in the constructor with setReadBufferSize and read at most the same chunk size in onReadyRead. I'll define the constant next to the class, probably in the header. Since the listener never sees more than one chunk per call, callers that assume a message arrives whole in one call need a look. It also needs checking that leftover data still gets delivered. With a full buffer, Qt should pause reading from the OS and emit readyRead again once space frees, but I want a test to pin that down. The test should send more than one chunk and check that the listener gets every byte in order, with no call larger than the chunk size.